When the board is unplugged or resets during a microphone capture, the status keeps saying "Listening on <port>" as if nothing happened. The capture should instead report that it stopped because the port closed, drop the level to zero, and tell the user to switch off and on to retry.

Today MicCapture starts a SerialReader with handlers that only deliver parsed batches, tagged by generation. When the port hangs up, the reader ends by itself, but nothing tells the capture. So status_ keeps the "Listening on" text and the level stays where it was. I'll pass an ended handler that posts back to the main thread through the weak Anchor. On the main thread, a readingEnded(generation, path) ignores stale generations, calls endReading, zeroes level_, sets the stopped text with the path and announces. readHandlers needs the path for this. The switch stays wanted, as with a port that fails to open, so switching off and on retries.

The test unplugs the pty and waits for the exact stopped text. It then checks that wanted() is still true and level() is 0. After waiting 5 seconds it confirms the pending no-data check of the ended reading doesn't overwrite the text. Switching off should clear the status, with exactly one stop request.